The message-list load/save benchmark no longer matches how the storage layer is used. Storage now reads a file into a plain list of entries (with a room limit) and writes a plain list back. It no longer works through a list-box adapter. The benchmark still builds that adapter and calls the old functions, and it uses the old limit constant. It should time loading and saving the way the window now does it, so the comparison with the plain Qt baselines stays meaningful.

Today the Load benchmark wraps the QListWidget in ListWidgetMessages and calls Misc::LoadMessageList. Save wraps the pre-filled list the same way and calls Misc::SaveMessageList. The fixture and the check both size themselves with Engine::MaxMessages. The storage header now declares storage::loadMessageList(path, room, betweenBatches). That function returns a LoadedList holding the entries and a `whole` flag. storage::saveMessageList(path, entries) takes a QStringList. The abstract MessageList interface is gone, so the adapter header and the old calls no longer fit.

For Load, I fill the widget with addItems on the entries returned with a room of engine::kMaxMessages. That is the natural way for a caller to put the result into a list box. The existing check still verifies the count and the last line's text against the fixture. For Save, I could just hand the fixture's QStringList to saveMessageList. But the window saves from its list box, so the timed loop gathers each row's text into a QStringList first and then saves. That keeps the measured work equal to what the window pays, and the ratio against the baseline stays honest. The after-loop byte comparison against the fixture's file content still catches any format drift, such as the CR LF endings or the UTF-8 encoding.

Elsewhere in this file, I drop the ListWidgetMessages include and rename every use of the limit to engine::kMaxMessages. I leave betweenBatches at its default here, since the baseline doesn't yield to timers either. Whether the baseline functions need touching still needs a look. The checks should pin down that loading a full file yields exactly kMaxMessages entries with the last line intact, and that saving reproduces the original bytes.